The ASF and AMC readers each decide for themselves what counts as white space and how to fold letter case. Some use private copies of the same test, others call the C library, which depends on the global locale. Under a non-C locale, or with bytes above 127, the readers could split and match words differently. Both formats should share one fixed, locale-independent rule.

In the ASF tokenizer, `endsWord` calls `std::isspace`, which follows whatever locale the host program has set. `isSkippedBlank` instead spells out space, tab, carriage return, vertical tab and form feed by hand. The AMC source and AMC reader each carry their own `isSpace` (space, or tab through carriage return), and the AMC reader a `foldCase`. The ASF section readers use `std::toupper`/`std::tolower`. These are four definitions of one idea, and only some of them are fixed to the C locale. I'll move them all onto shared helpers in a toolkit header, `KtIsSpace`, `KtToUpper` and `KtLowerCase`, and drop `<cctype>` where it is no longer used.

`isSkippedBlank` becomes "white space except the newline, plus `(`, `)` and `,`". That keeps the same set it listed before while stating its link to `endsWord`. The newline must stay excluded so the tokenizer still produces its end-of-line token. `KtIsSpace` has to take both `int` and `char`. It must return false for the end-of-file value, as `std::isspace` did, and for negative `char` bytes. Tests should cover these cases:
- words separated by vertical tab and form feed;
- a high byte inside a word, which must not end it;
- unchanged tokenizing after the program sets a non-C locale;
- case-insensitive bone and AMC name matching.